The editor's field values and rules live inside the main window, mixed in with the widgets and with flags held in the global state. Anything that applies settings to the editor has to go through the window itself. The state and its rules should sit in one place that works without the widgets, so they can be driven and tested directly.

Today EditorSink forwards every call straight to the editor view. That covers isTextEnabled, beginInitStrBatch and endInitStrBatch, setText, selectOption, setCheck and setBaudIndex, and frmMain implements each of these against its widgets and its SyncParameters record. The interface is being cut down so that the view hands out model(), an EditorModel that holds every field's value and rule. The window now just binds to that model. So the sink has to reach the model instead of methods that no longer exist on the view. The setCheck call still converts value != 0. setListIndex still ignores which list it gets and always sets the baud index.

I keep the sink as a thin adapter rather than passing the model around. The other callers, such as the Unlinked and NoModeFrameChecks guards and SetDefaults, move to the model as well. A test should check that applying through the sink lands in the model, with the init-string batch bracketing intact, even with no widgets present.